Removing a single code from the ordered code list is slower than it needs to be. It scans the list from the front and runs the full code-equality comparison against every entry it passes, and that comparison is probably not cheap for these codes. When lists are long or many removals happen one after another, this shows up. Removing a code should find its entry without comparing texts against every non-matching entry. Order, duplicate-free membership and behaviour of adding, bulk removal and clearing must stay the same.

TCodeListe holds a QStringList fCodes for order and a TEdvCodeSet fKeys for fast membership. Add appends only when Contains is false, so each code appears once. Remove first checks Contains, then finds the code's position with std::find_if using TEdvCodeEqual on every entry up to the match, and removes that index. The membership test is already constant-time. The cost is the linear search, because it does an equality comparison on every entry before the match. I can't remove the position lookup without a side index that removals would invalidate, so I want each step of the scan to be cheap.

My plan is a parallel QList<size_t> fHashes that holds TEdvCodeHash of each code, in step with fCodes. Remove computes the hash of aCode once and calls TEdvCodeEqual only where the stored hash matches, so collisions are still handled correctly. This needs TEdvCodeHash and TEdvCodeEqual to agree, meaning equal codes hash equally. The set probably already depends on that, but I should confirm it. Every change to fCodes now has to change fHashes too. Add appends both, Clear clears both, and RemoveIf can no longer use QStringList::removeIf, because that call can't move the matching hash along. I'll write RemoveIf as an in-place compaction with a keep index. It calls the predicate on a const element, removes rejected codes from fKeys, moves the kept code and its hash down together, and then resizes both lists. The predicate still sees each code exactly once, in order.

Tests should add several codes, remove codes from the middle, the front and the end, and then check Codes() order and Contains. They should also run RemoveIf with mixed keep and drop results, then call Remove on a code that was kept, to catch any drift between fCodes and fHashes. If TEdvCodeEqual is not case-sensitive or otherwise loose, a test should remove a code using a differently spelled but equal variant and confirm it is removed.